The merge test helpers' header carries comments that only repeat what a declaration's name and signature already say, such as quoting text for the shell or running a command. This noise hides the comments that do matter. Trim the header to keep only comments that add something a reader cannot get from the declaration itself.

The header declares the shared test helpers, and some of their comments say nothing the signature doesn't. "The text in single quotes for the shell" above Quoted, "Runs a shell command and collects its output" above RunCommand, "True when qpdf --check finds nothing wrong" above QpdfCheckClean and "Writes the file that `pdf` describes" above WriteRaw all restate the names. The comments that explain behaviour stay. These include RunPython using Debian's Python with pikepdf and returning lines, PageText trimming white space and counting pages from 1, ExpectMerged's expectations, and QpdfEncrypt's key lengths and the RC4 or AES choice at 128. I keep the ToolResult comment too, since it says stderr follows stdout only when asked for.

This belongs to a wider tidy-up of the merge tests, which also shortens file-level comments and folds small one-use helpers into lambdas. The change is comment-only, so declarations, defaults and callers stay the same. No test is needed beyond the suite still building and passing.